The connection now reconnects on its own once it finds its session lost. Because of that, the test that expects a numbered transaction start to fail after the server kills the backend no longer fails. The test still needs to show that a failed start gives its transaction id back to the pool.

Today the test terminates FConn's backend from a second connection and expects BEGIN_TRANSACTION to throw ESQLError, then checks that ALLOCTRANSACTIONID hands out the freed id. The connection now treats SQLSTATE 08006 as a lost session and makes a new one on the next call, so with the server still reachable the start probably succeeds and the expectation breaks. What the test is about is the id coming back after a failed start, not the server refusing a start. So the start has to fail for a reason reconnection cannot fix.

The simplest way is to point FConn's HostName at a socket folder that does not exist, "/nonexistent", before the start. The old session is gone and no new one can be made, so the start throws. The comment should then speak of a start that fails rather than one the server refuses. The sibling test in the other suite does the same and restores HostName afterwards. Here I still need to check whether the rest of this test uses FConn again and needs the host restored.